The only way to learn how a catalogue row is understood is to run the whole loader over many rows. I want one "title=file name" row to be readable on its own, giving its title, file name, stem and "=" count. Tests and the collection checker then read rows exactly the way the reader does.

Right now `load` handles each row after the first inline. It splits the row on "=" with `SplitByDelimiter` and skips any row that gives fewer than two pieces. It takes the first piece, with every "=" removed, as the title, and the second piece, with every ".html" removed case-sensitively, as the stem. Nothing outside the loop can get that reading for a single row. The checker that compares a collection folder with its catalogue probably needs the same title and stem, and copying the split rules there would let the two drift apart.

So I'll move the per-row logic into a function declared in this header. It returns an optional struct holding title, fileName, stem and the delimiter count, and `load` becomes a thin loop over it. The odd cases stay as they are. "a=b.html=c" gives file name "b.html=" and stem "b=". "x.html.html" loses both extensions. ".HTML" stays. An empty title is accepted. The delimiter count lets a caller flag rows with extra "=". Tests should pin each of these cases, plus empty rows and rows with no "=", which give no value.